The FailedWriteLeavesEveryFileAsItWas account-edit test manages its report pipe with raw descriptors and hand-written close calls. If an assertion returns early, a descriptor can leak into later tests. Other tests across the suite are moving to owned descriptors that close themselves. This test should follow the same pattern and leave no descriptor open on any path, while checking exactly what it checks now.

Right now the test calls pipe on a two-int array. The parent closes report[1] by hand and reads the child's error text from report[0]. Only after that read does it close report[0]. If ASSERT_GE on the read fails, the test returns before that close and the read end leaks. The child writes a.config.error to report[1] and leaves with _exit, so the child side has no cleanup to worry about. I'll switch to the project's pipe wrapper, unique_pipe, opened with flags 0 so it matches plain pipe. The parent drops the write end with write_end.reset() before reading, which keeps the end-of-file behaviour if the child exits without writing. It drops the read end the same way after the read.

I'm keeping explicit resets instead of relying on scope exit, because the parent must let go of its write end before the read or it could block forever. The test should still check that the child exits with status 0 and that the error text comes back through the pipe unchanged.